Replaying a recorded run checks only the update rate before it races the run on whatever track now has the recorded name. If that track's content has changed since the run was made, the replay silently gives a different result. The leaderboard is moving to verifying uploaded runs by replaying them, so this matters. Replay should refuse a run made on other content of the track. Runs made before track content was recorded should still replay as they do now. A verifier that only needs the player's times should also be able to stop the replay once the player's race is over, rather than replaying every update.

Right now Simulator::Replay compares the run's update rate and game speed with the globals, calls StartRace, and then Race plays back every recorded control until the playback vector is used up. Nothing ties the run to the content of the track it was raced on. Version 2 run files now carry a 32-byte track digest and a rules version, so the fix is to compute the digest of the track StartRace loads and compare it with the recorded one. I keep the digest in a member, loadedDigest_, set right after the track loads. StartRace is shared with Run, and this way Race can also stamp the digest into outcome.run.start, so runs the simulator produces name their content too.

Version 1 files have rules version 0 and no digest. For those I skip the comparison and replay on whatever holds the name, which keeps racesim's existing behaviour. The leaderboard probably refuses them on the rules version anyway. I return the error only after StartRace succeeds, because the digest can't be known before the track loads. A missing track still gives the existing "cannot load" reason.

For the early stop I add an untilPlayerIsDone parameter, defaulted to false so existing callers don't change. I look up the player's ship once with ShipById(start.playership) and break at the top of the loop when its RaceIsOver() is nonzero. That covers both finishing and wrecking. If the start has no player ship, the pointer is null and the flag has no effect. Tests should pin down several cases. A replay of a version 2 run with a mismatched digest fails with the content error and no outcome. A version 1 run still replays. A matching run reproduces its outcome with the digest filled in. With untilPlayerIsDone, the run stops at the player's finish, using fewer updates, with the player's times unchanged.